When a test leaves DRAM unset, the test process runs without a private data directory. The desktop always names one, and the annex registry looks for the user's annexes there on every scan. Tests should run as a new user does, against an empty DRAM that is cleaned up when the tests finish.

Right now the test main initialises GoogleTest and appends the Reset_Before_Each_Test listener. It does nothing about DRAM. Any test that does not set DRAM runs with it unset, and the real desktop never does that. The annex registry scans DRAM each time, so those tests exercise a path users never hit, and they may also print to the console. At least one registry test (WithoutDramOnlyBuiltInsAreListed) now accepts either no output or the once-per-process "Safeguard_Proper_Version: ERROR 1" line. That is probably because a test that does unset DRAM can still trigger the message.

The fix belongs in main, once per process. It should not be scattered through fixtures. Main creates a testutil::TempDir held in a unique_ptr so it outlives RUN_ALL_TESTS, and points DRAM at it with setenv. If DRAM is already set, main leaves it alone so a caller can pick the directory. Tests that need their own DRAM should set and restore it in a scope, the way the connection helper now does with ScopedEnv. Tests should then confirm that a default test sees an empty annex list plus the built-ins.